The generated drawing sheets fall short of what a proper manufacturing drawing needs. Dimension arrowheads are drawn as two open strokes. Each dimension is only a loose set of lines and a text, so a CAD export cannot turn it back into one dimension object. The sheets also say nothing about the projection method, the unit, or the general tolerance that applies to untoleranced dimensions. I want closed, filled arrowheads, and each dimension's parts tied to that dimension. Every sheet should carry a notes box above the title block stating third-angle projection (with its symbol), millimetres, and the JIS B 0405 class from the shape definition, defaulting to class m.

Right now the horizontal and vertical dimension helpers in SheetBuilder draw their parts one by one onto the sheet: two extension lines, a dimension line, two arrows and a centred text. arrow() makes each head from two open strokes that spread a third of the arrow length to either side. Nothing records that these pieces belong together, and a backend only sees loose lines on the Dimension layer. The spacing values are literals written out in each helper: 0.8 for the text gap, 1 for the offset from the part, 1.5 for the overshoot. The sheet also has no general notes, although a drawing without a projection method and general tolerance is incomplete.

For the arrows I'll switch to a filled triangle in the new solids list, with a narrower spread of a sixth of kArrow to either side. That is the usual closed, filled head. For grouping I considered having the helpers write only a SheetDimension record and leaving the drawing to each backend. That would push the geometry into every backend, though. Instead, each helper appends a SheetDimension first and takes its index as the id. That record holds the measured points, the point where the dimension line meets the extension line at `to`, whether it is vertical, the text and the text's middle. Then every line, solid and text the helper draws gets tagged with that id. A backend can draw the primitives as they are or skip the tagged ones and write a single dimension entity. The id has to be read before the append, so it equals the record's position. The literals become named constants so the record's textMid matches where the text really goes: half the text height above the anchor for horizontal dimensions, and to the left of it for the vertical rotated text.

The notes box is new. drawGeneralNotes puts a three-row box, 78 wide with rows of 7, with its lower right corner at the title block's upper left. The rows hold the projection method with the third-angle symbol, the unit, and the tolerance line. The tolerance line is squeezed to the box width, since the Japanese grade suffix can run long. The symbol is drawn by hand from lines and two circles, with centre lines on the Centre layer: the truncated cone in front view and, to its right, its two circles in side view.

Edge cases for the tolerance class: blank or whitespace falls back to "m", and the value is lower-cased. An unknown class still prints the JIS reference but leaves off the grade in parentheses rather than inventing one. The ShapeDefinition needs a toleranceClass field defaulting to "m" and parsed from a "tolerance" attribute on the shape element. The DrawingSheet needs the dim fields, solids and dimensions. Every backend that renders the sheet probably has to learn to fill solids, or arrowheads silently disappear. That still needs checking in the DXF and PDF writers.

I also have to make sure the notes box doesn't collide with the views or the out-of-standard note above the title block. The layout code that reserves space for the title box probably needs a look.

Tests should pin down several things. Each dimension gives exactly one record, and every piece tagged with its index (two extension lines, the dimension line, two solids, one text) points back to it. textMid sits at the text's centre for both orientations. Arrow solids have their tip at the dimension line's ends. The tolerance line reads "JIS B 0405-m" with the 中級 grade by default, honours an explicit class, and drops the grade for an unknown class.